Drawing large pictures through the cairo device costs far more memory than it should. Every draw makes a full premultiplied copy of the picture, even when the pixels are fully opaque or the decoder has already handed over premultiplied data. Downscaling a picture to fit also assumes straight alpha, so premultiplied input comes out with wrong colours. Pictures that are opaque or already premultiplied should reach cairo without an extra full-size buffer. Reducing a premultiplied picture should keep it premultiplied and correct. This matters because big scanned pages can otherwise exhaust memory while rendering.

Right now `CairoDevice::DrawImage` always allocates a `stride * Height` vector and converts every pixel: each colour byte is multiplied by alpha with rounding, and alpha is copied. It then gives that vector to `cairo_image_surface_create_for_data`. The byte layout already matches what cairo wants, since the colour bytes are copied in place and only scaled. The only thing the copy does is premultiply. For an opaque picture, multiplying by 255 with rounding leaves every byte as it was, so the copy is pure overhead. For a picture that is already premultiplied, the copy is worse than overhead: it would multiply by alpha a second time. `ReducedToFit` has the same assumption. It weights each colour by `p[3]`, divides by the summed alpha, and never looks at `Source.Premultiplied`. Its output also loses that flag.

The decoder is being taught to decode reduced for a target size and to hand back premultiplied pixels. Once that lands, both functions have to honour the `Premultiplied` flag, or the colours come out wrong. I also want the draw path to stop doubling the peak memory of a picture that needs no conversion.

In `ReducedToFit` I copy `Premultiplied` onto the output. For premultiplied input I sum the raw colour bytes and divide by the pixel count `n`. Averaging premultiplied values is the same as an alpha-weighted average of straight colours, and the result stays premultiplied, so no weights are needed. The straight-alpha path stays as it is. The alpha average is the same for both. I guard the division with `n ? … : 0`, though every output block covers at least one source pixel given how the output size is computed.

In `DrawImage` I decide whether the source buffer can go to cairo directly. It can if it is already premultiplied, or if every alpha byte is 0xFF. The scan over alpha bytes stops at the first one that is not opaque. I also require `stride == Source.Width * 4`, because the source rows are tightly packed and cairo reads them with the stride I pass. For ARGB32 that probably always holds, but the check keeps a mismatch from misreading rows. When the buffer qualifies, I pass `Source.Pixels.data()` through a `const_cast`. That is acceptable because cairo only reads from a source surface and never writes to it. Only when the buffer does not qualify do I resize `data` and run the existing conversion loop. I keep one condition variable rather than separate branches, so the surface creation and the status and cleanup handling stay shared. I considered converting in place, but `Source` is const and may be cached for later draws, so reading it as it stands is the cleaner choice. The surface must not outlive the call, and it probably does not, given that it is destroyed after painting; that still needs a look.

Other code has to agree. The Picasso path is being reshaped to fill cairo's buffer in one pass. The decoder gains `SetTargetSize`, `ReductionFor` and `Serves`, so a cached reduced decode is reused only when it is large enough. Whatever produces a premultiplied `Image` has to set the flag reliably, and I should check the other places that read `Image` pixels as straight alpha.

Tests should pin down four things. A premultiplied picture reduced by `ReducedToFit` should match the premultiplied form of the straight picture's reduction, within rounding. The output should carry the flag. Fully transparent blocks should come out as zero. Drawing an opaque or premultiplied picture should hold no extra full-size buffer, which I can measure with the peak-heap tracking the new test file uses. It should also paint the same pixels as before, so I can be sure nothing gets premultiplied twice.